Across the test suite, nearly every test that needs a project database first creates an empty current, legacy or older-release project file and then inserts its PROJECT row in a separate step. The same two-step pattern repeats in many places, along with hand-written loops that copy files out of the program folder and code that sets or overrides a column in a row. Tests should be able to build a project file together with its PROJECT row in one step, so setups are shorter and easier to read.

Right now the open-project tests call testing::make_current_project(file) or testing::make_legacy_project(file), then testing::insert_row(file, "PROJECT", ...) with either a testing::row(...) string or an initializer list of column/value pairs. The other test files do the same. Some, like the outlet project fixture, also append NOAA_STATION to a row by hand, and elsewhere there are copy_file loops from program_folder() and a find-and-replace loop in pipe_row. The project row is required for open_project to read anything, so splitting creation from insertion serves no purpose and invites tests that forget the second call.

I want the project factories, current, legacy and older-release alike, to take the PROJECT row values as a second argument and insert the row themselves. I prefer that to adding a new combined helper, because every caller already passes the file to these functions and the row naturally belongs there. It would be a new call for the same thing. In this file, the three tests that build a file then become a single call each. That includes the release loop, which still builds its values from the loop variable and "Floyd ". The expected NOAA check, release == "2.1", and the legacy column-skipping assertions stay untouched.

Other support code changes along with it. The with(row, column, value) helper that lives locally in the outlet test probably moves into shared support, and pipe_row then uses it. A copy_program_files helper replaces the copy loops. Rows that test NULL handling still need with's optional value. The tests themselves should behave exactly as before. Existing expectations are the check, so the row content must be carried over verbatim, including the apostrophes in Stuart's Draft and J. O'Neil.